The benchmark and the HTTP server tests each keep their own copy of two helpers: reading a server process's resident memory from /proc, and holding open a crowd of connections that trickle a request one byte at a time. The copies have already drifted. They use different source addresses, timeouts and bodies, and the benchmark's copy is written inline with its own stop flag and sleep loop. I want one shared definition of each, used by both the benchmark and the tests, so that a fix or tweak lands everywhere and shutting down the tricklers never waits out a full send interval.

Right now the crowd phase builds 300 RawConnections inline, cycling through four 127.0.2.x addresses. It runs a sender thread that pushes one byte of the request to each connection and then sleeps ten 100 ms ticks, checking a `trickling` flag between ticks. After the normal client runs, it clears the flag and joins the thread. The test file has a Tricklers class doing the same job with a single source address, and its destructor sleeps out the whole interval before it can join. Both files also carry an identical `rssKiB(pid)` that parses VmRSS. I'll move Tricklers into the shared support header next to RawConnection. Its constructor will take the path, a count, an interval and an optional list of source addresses used in turn, with none meaning 127.0.0.1. The thread waits on a condition variable, so the destructor wakes it at once. The crowd phase then needs only a scoped object with a 1 s interval and the four addresses. Its lifetime replaces the manual flag and join, since it ends with the enclosing block.

I'll replace the free `rssKiB` with a method on the server process object, so the idle sampler calls `server.rssKiB()`. I still need to check that the server type used here and AppServerProcess both end up providing it. Once these go, QFile is no longer needed in either file.

Two behaviours shift for the benchmark. The shared class opens connections with 10 rather than 1 as RawConnection's second argument, and the body becomes "{}" instead of `ping`. The body probably matters little, because the headers arrive one byte per second and are unlikely to finish within the measured window. The test should still pin down that a normal call returns 200 alongside 300 trickling connections. It should also confirm that destroying Tricklers returns promptly instead of after an interval.